A search whose query has Unicode word boundaries gets slow on files with text beyond ASCII. Every line of such a file goes through the exact, tagged check, including lines that could never match, and one long line can keep a window frozen for a long time. Queries that repeat \w, such as \b\w{1,1000}\b, make this worse. Lines that cannot match should be set aside cheaply, so the exact check runs only where it can change the answer. Results must not change: each line gets the same answer it gets today.

Today `choose_test` picks `compiled_.ascii()` for ASCII text. For other text it picks `compiled_.unicode()` only when the query does not need the exact check. When it does, `regex_` stays null and `exact_check_` is set, so `line_passes` skips RE2 and sends every line to `compiled_.exact_matches`, which runs the ASCII form on an ASCII line and the tagged form over the tagged copy of any other line. Nothing filters lines first. A file full of non-matching lines pays the full tagged cost on each one beyond ASCII, and so does a 64 KB line.

I want an RE2 prefilter that matches every line the query matches, with the tagged form deciding only the survivors. The Unicode form already drops the boundaries, so it is a superset and looks like the obvious choice. But it keeps the full Unicode \w classes, and where \w is repeated it compiles huge or goes past RE2's limits. So I am adding a fourth expression form, `candidate`. It also drops the Unicode-scope boundaries, and it replaces \w and \W outside classes with small classes. \w becomes ASCII word characters plus everything from U+0080 up. \W becomes everything except ASCII word characters. Both are wider than the real sets, so the form stays a superset. Inside a class, \w and \W keep their exact sets, because widening under negation, as in [^\W], would shrink the match instead. The translator's boundary handling must treat `candidate` like `unicode` and copy \b only for the ascii and tagged forms.

`Query` gets a lazily compiled `candidate()`, built the same way as the tagged form and null if RE2 rejects it. In `choose_test`, non-ASCII text uses the candidate when the exact check is needed and the Unicode form otherwise. `exact_check_` holds when `regex_` is null or the exact check is needed. `line_passes` now has to handle both at once: reject on an RE2 miss, return true if there is no exact check, and otherwise fall through to the existing valid-text test and `exact_matches`, which still falls back to `plain_passes` when the tagged form is unavailable. A null candidate lands in the old every-line path.

Tests should pin down that the candidate form matches wherever the tagged form does, and that €, Ⓐ and the Kelvin sign under (?i) pass \w. Classes must keep their exact sets, and \b\w{1,1000}\b must stay a short pattern. At search level, the word-boundary queries on a 64 KB non-ASCII line must answer within the time guard. A line's answer must not depend on other text beyond ASCII in the file, and a differential run against ripgrep would cover the rest.